The software-drawn window redraws the picture row by row. It stretches each picture row into a buffer and then copies it into the window's image, and every step is tangled up with SDL surface handling. That whole-picture stretch cannot be unit-tested on its own. It should live with the geometry code so it can be tested without SDL, and it should write only the changed rows straight into the image.

Today `Screen::drawOnSurface` loops over the window rows inside the picture's rect. It skips rows whose `rows_` entry falls outside `changedRows_` and stretches each new source row into `row_` with `stretchRow`. It then either copies that row with `copyRow`, which uses SSE2 streaming stores, or converts it with `SDL_ConvertPixels`. The extra copy costs time, and the dirty-row tracking can't be tested. I'll add `stretchPicture` to the SDL-free geometry header. It takes the picture, its width, the changed (first, end) pair, the column and row maps, the top-left pointer, the pitch in bytes and the alpha, and it writes only the image rows that show changed picture rows. It returns the (first, end) image rows it wrote, equal when nothing was written, which the caller needs for the update rect.

On the direct path, `drawOnSurface` calls it on the surface's pixels. For another layout it stretches into a `staging_` buffer and converts only the written rows. `copyRow` and the SSE2 include go away. The test should cover padded pitch, bars, rows of 4 and 5, a width that is no multiple of 4, a window smaller than the picture, and an empty change. It should also check that nothing outside the rect and the chosen rows is touched.